Several scene-stack test fixtures each copy the same steps: clear the quest data, release the scripts, build the quest from XML, load a settings tree and compile its scripts, each keeping its own CSettings member. I want one shared way to load a custom quest XML, so these fixtures don't drift apart and reloading stays correct.

In this fixture's setup, the custom XML is built, then the global quest and script data are cleared and released, CQuestData is built from the text, a private m_Scripts CSettings loads the same text, and CScriptData compiles from its first child. The base fixture already does exactly this for StackQuestXml() with its own m_Scripts. Other fixtures and one test body repeat it too.

I'm moving the sequence into a base-class LoadStackQuest(xml) that the base's own setup also calls, and dropping this fixture's m_Scripts. Because the base now reloads into its one member, and one tree loaded again would keep the first quest's root, it holds the tree through a unique_ptr and builds a fresh CSettings on each load. The ASSERT_TRUE calls now sit inside a helper, so a failure only returns from it. Whether setup needs ASSERT_NO_FATAL_FAILURE still needs a look. This fixture's ClosedAgain lookups of "close_again" should pass unchanged.